Input latency can't be measured today. When keys feel sluggish under the SDL host, there is no way to tell whether the time goes before the key event reaches us, while it waits in the message queue, or between dispatch and the frame reaching the screen. We want key-to-screen timing captured at each of these stages so input lag can be diagnosed.

Right now the SDL host's key handler maps the SDL keysym to a virtual key and posts it straight away. The present path calls SDL_RenderPresent and then handles the first-present startup report. Nothing records when the key happened or when its effect became visible. I'll add a probe header with three hooks. ProbeKeyArrived goes in the key path and takes how long SDL held the event: the current SDL_GetTicks64, truncated to 32 bits, minus k.timestamp. ProbeDispatched goes in DispatchMessage in the message layer. ProbePresented goes right after SDL_RenderPresent. Hooking the shared dispatch point once is better than adding a hook to every window handler.

k.timestamp is a 32-bit millisecond value. After the 64-bit tick count is truncated it can wrap, or read ahead of now, so I clamp the delay to zero unless now is strictly greater. Only keys that map to a virtual key are measured. The fullscreen toggle returns early and is never probed. Tests should check that the delay is never negative or huge around a wrap, and that the probes cost almost nothing when they are off.